When a command-line session sets the channel mode, time base and gain and then starts reading frames, it may still get frames captured under the old settings. Callers need a way to wait until their settings requests have taken effect, so they only read frames taken with the new settings.

The worker thread keeps one atomic flag per kind of request: channel, generator, time base, gain, send and frequency. run() clears a flag when a pass picks up the request. Nothing outside the thread can tell whether a request is still queued. A cleared flag only means some pass has taken the request; that pass's exchange may still be in flight. So a caller has to wait for the flags to clear and then wait for at least one pass to end after that. I'll add a `passes` counter that run() bumps with acq_rel at the end of each loop iteration. waitServed() polls every millisecond, first until requestsPending() is false and then until `passes` moves past the value it read. Because requests are rare and exchanges are short, polling keeps the worker free of a condition variable.

The wait gives up and returns false when `finished` is set or when the timeout passes. The ZORCom wrappers return false when there is no thread. Session::acquire will call it and then mark the frames already stored as seen. A test should check that a frame sent after the settings arrives, and that the wait does not hang when the line is lost.